The code in this project is laid out unevenly. Some function signatures and calls wrap at about 100 columns and others run longer. Include lists are not sorted, and switch cases and brace styles vary between files. We want the whole codebase to follow one consistent formatting style, with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this fees file, openLineSelection, writeNoticeTotal and the call in openEditorLines wrap their parameter lists early, at an older, narrower limit. Elsewhere, braces, one-line switch cases and include order differ by author. The cause is that no single formatter configuration is applied across the project. The fix is to run one agreed clang-format style over everything. Here that means joining those signatures and the openEditorLines call onto one line each, or onto two when even the wider limit is exceeded, as with openLineSelection's long parameter list. Hand-editing only the lines that look off would drift again. Reformatting mechanically keeps it reproducible.

Headers must be reformatted together with their sources, so the declarations of openLineSelection and writeNoticeTotal match the definitions. Sorting includes can in principle break a header that depends on include order, so I want a build to confirm nothing relied on it. Since only whitespace, brace placement and include order move, a check should show that the compiled code is unchanged, and the existing tests should pass untouched. Running the formatter a second time should leave every file as it is.